The rollback tests read a journal that a running wizard still holds open for writing, and they do it with hand-written open-and-read loops that are copied in more than one place. I want them to go through the shared test file reader, with no change in what they count.

UndoneMarks opens the journal with FILE_SHARE_READ | FILE_SHARE_WRITE and reads it in 4096-byte blocks until ReadFile returns nothing. It only closes the handle when it is valid. JournalText in the rollback tests has the same loop, but it calls CloseHandle even on an invalid handle. The shared ReadBytes helper would be the obvious replacement, but it opens files with FILE_SHARE_READ only. The writer holds the journal with write access, so that open would fail and the helper would return "<missing>". So I give ReadBytes a sharing argument that defaults to FILE_SHARE_READ. Existing callers keep their behaviour, and the journal readers pass FILE_SHARE_READ | FILE_SHARE_WRITE.

One difference remains. When the file cannot be opened, ReadBytes returns "<missing>" instead of an empty string. For UndoneMarks this does not matter, because "<missing>" contains no "\nundone\t" and the count is still 0. The existing rollback tests that count undone marks should pin down that the counts stay the same while the journal is open and after a kill.